When the indicator matrix is reused from an earlier load but holds less than 32 MiB, filling it by columns still uses plain stores. Each store first fetches the line it is about to overwrite, wasting memory bandwidth on smaller reloads. Reused matrices of any size should be filled without that fetch.

In fill_by_columns, the choice to stream rows past the caches currently needs two things: the matrix is reused, and rows * dim * sizeof(double) reaches kStreamBytes, which is 32 MiB. The size test assumes a smaller matrix gains from plain, cached stores. But a reused matrix's pages were written by an earlier load, so they are not freshly zeroed, and a plain store has to read each line before filling it. The matrix is also read only row by row, much later, so keeping it in cache does nothing for the fill. That read-for-ownership costs bandwidth at any size, so the threshold does not earn its place.

I am making stream depend only on reused and removing kStreamBytes. Fresh pages keep plain stores, since the system zeroes them on first touch and leaves their lines in cache. The comment needs rewording to give the new reasoning. Tiling and drop_bars are separate choices and stay as they are. A test should reuse a matrix well under 32 MiB and check that its values match a fresh load. That covers streaming from a small, possibly single-tile matrix and the end of each streamed run, probably including any fence the code after the stream decision issues.